Some lines in the script statement and wizard test file break the project's formatting rules. The multi-line test string built with kZo and kLongMark runs past the column limit. Two case tables are packed several entries to a row in hand-aligned columns: the atoi-style number cases and the left-to-right calculation cases. The formatter rewrites these lines, so they show up as noise in unrelated work and fail the format check. I want the file to match the formatter's output, with no change to what any test checks, so that later edits give clean diffs.

Three spots do not match what the formatter produces. In ParsesKeywordOutputsAndItemsAcrossJapaneseText, the concatenated `text` string breaks after `kZo + "x" + kLongMark +`, which makes the first line too long. The case arrays in ReadsNumbersAsAtoiDoes and CalculatesLeftToRightWithoutPrecedence are laid out as a hand-aligned grid, and some rows are wider than the others because of entries like `{"99999999999", INT32_MAX}` and `{"[2147483647][+][1]", INT32_MIN}`. The formatter will not keep that alignment, and it reflows these lines every time the file is touched.

I could wrap the rows more tightly and keep the grid, or add formatter-off guards around the tables. Guards would leave a special case that every later edit has to respect. With one `{input, expected}` pair per line, each case is easy to scan, adding a case later is a one-line change, and the formatter leaves the layout alone. For the string, I move the break so `kLongMark` starts the continuation line. The pieces and their order stay exactly the same, so the bytes in `text` do not change, and neither does what `parseStatement` sees or the cursor positions the test asserts.

The main thing to get right is that no value, sign or order changes while I reflow. The number table has eight cases, including the saturating INT32_MAX and INT32_MIN entries. The calculation table has nine cases, including division by zero giving 0, the wrap from `[2147483647][+][1]` to INT32_MIN, and `[-2147483648][/][-1]`. Every pair has to carry over unchanged, so the loops check exactly the same pairs as before. Nothing outside this file should need to change for this, though the format check should be run again over the whole tree afterwards to confirm it is clean.